The epoch-comparison code does everything in two very long functions. compare_epochs matches the common points, checks the stable candidates, builds the coordinate differences and their cofactor matrix, tests equal precision, runs the global congruence test, localises the moved points and reports every point's motion. datum_of builds the datum basis, inverts Gᵀ E G and applies S. Each is hard to read and review, and the project is splitting oversized functions elsewhere too. The code should be split into short, self-describing steps. Every result, message and error condition must stay exactly as it is now.

compare_epochs currently runs as one straight sequence. It finds the points common to both epochs as index pairs i1 and i2. It marks the stable candidates in B, and each entry in --stable must be common to both epochs, with at least two candidates overall. It then fills out.e1 and out.e2, s0 and ellipse95, and compares the two variance factors against kF975. After that it builds the epoch-1 coordinates, the difference dx = x2 − x1 and Q = Q1 + Q2 over the common points. It runs the global test and then the removal loop: while the test fails and more than two candidates remain, it drops the point whose removal leaves the smallest Ω. Finally it reports motions against the final datum. datum_of is similar: one body that builds the 3n×4 basis G, the Gauss-Jordan inverse in M[4][8] and then S, d and Q_dd. The arithmetic is correct. These are simply pure length problems, and the project's other functions are being split the same way.

I want to cut along the seams the code already has. The common points, the candidate flags, the coordinates, dx and Q belong together, so I'll gather them in one small struct in the anonymous namespace. Matching and validating the points becomes one step that returns the same error strings as an optional message. compare_epochs can forward that message unchanged. Filling at, dx and Q becomes a second step. The precision comparison only touches the epochs and out, so it lifts out cleanly. The removal loop becomes a localisation step that works on a copy of B and appends to out.steps. In datum_of I'll separate building G from inverting Gᵀ E G. The inversion writes into a caller-owned M[4][8] that datum_of zero-initialises, because the Gauss-Jordan code relies on starting from zeros.

I could hand the loop's inner trial-and-compare to a lambda inside compare_epochs, but that leaves the function just as long. Named free functions read better and match how the other files are being split.

Keeping the behaviour identical takes some care. The candidate flags must stay untouched, so m.candidate can read c.B directly. That replaces the old copy taken before the loop, but only because localisation mutates its own B and never c.B. The old removed vector is only ever pushed to, so I can drop it. Q used to be value-initialised by the Matrix size constructor, and now I'll assign it explicitly to 0.0. While I'm there I can fold the double loop that filled Q into the same j loop as at and dx, since the indices are the same. The order of the outputs has to stay the same: out.e1 and out.e2, s0 and ellipse95, then precision. The validation errors must still come before anything is written to out. A name clash needs watching: the loops used c for a Congruence and for coordinate indices, and c is now the struct, so those become t, a and b.

The edge cases are the ones already guarded. With fewer than two common points, a --stable number that is not common, or fewer than two candidates, the same messages must come back. When the global test passes, the loop does no iterations and out.steps stays empty. When exactly two candidates remain, the loop stops even if the test still fails. If every point is constant in x and y, s is zero, and the fallback to 1 has to survive the move into the basis builder.

A test should pin the outputs before and after on a couple of epoch pairs. One pair should pass globally and one should need several removals. Compare out.global, each step's omega and removed number, and every motion's statistic, critical, candidate, stable and moved flags. Also check each of the three error messages and the precision statistic and critical value.